When the auto-save timer fires while an operation is running, such as a seeding dialog left open during draw generation, the tick is dropped. The finished work then stays unsaved until a later tick. The save should instead happen as soon as the operation ends, and the status line should say that the auto-save is waiting.

Today AutoSave returns early when fileName_ is empty or operationRunning_ is set. That rightly avoids writing a half-generated tournament, but the tick is simply lost, so the finished draws wait a whole interval. The window probably also restarts the timer whenever the tournament is replaced, even on undo or schedule, which pushes the save back further. My plan is a scoped Operation guard inside the session. It sets operationRunning_ and an operationName_ for the status text, then restores the previous values when it ends. Only the outermost guard runs the pending save, so nested operations cannot save a half-finished state. Because the save runs from a destructor, it has to be wrapped in a try/catch. AutoSave now returns a bool so the guard knows whether to report "Auto saved after …". I need two new members in the header: operationName_ and autoSaveWaiting_. saveFile should leave the status line alone during a silent save.

The test fires AutoSave inside the second rank dialog and checks three things. The file is unchanged during the dialog. Afterwards it holds the generated tournament and Modified() is false. The progress texts come in order: "waits", then "saved after", then the operation's outcome. The same test then checks that a tick with nothing running saves at once with no status text, and that a later operation does not save again.